The canvas that redraws the centred menus (the title's and the system menu's) can show the dimmed picture but not the frame the pointer draws around the hovered row. That frame can only be drawn straight onto the main picture while handling a hover. The redrawn menu should show the same frame at the same row.

Today `HoverMenu` does everything in one pass. It works out the row under y with `FloorDiv` against `FirstItemRow` and `kMenuRowsTop`, stores it in `s.HoverNo`, and repaints `MainPic` from `CMenu`. It then bails out if y is past `kRowPitch * s.LineNo + kMenuRowsTop`, if the row is negative, or if `OverCentredItem` rejects x. Otherwise it frames the row on `MainPic`. None of this can be reused from a canvas: it takes a mutable `Game`, writes `HoverNo`, and always draws on `MainPic`. Calling it from the canvas would disturb the live screen.

I'll split it in the header into two parts. One is a const query that answers which row, if any, the pointer frames, or nothing. The other draws that row's frame on any `Surface` it is given. One returns `std::optional<int>` and the other takes a `Surface&`, so the header needs `<optional>` and a forward declaration of `Surface`. `HoverMenu` keeps setting `HoverNo` and repainting, then uses the two parts, so its behaviour should stay the same. The frame is placed in client coordinates, so the canvas should draw it only when its area starts at the origin. Tests should pin down that the query returns nothing above the first row, below the last line, and beside the centred text, and returns the row otherwise.